Reading a large record drives the progress bar with one position update per step, and the native bar repaints on every update, which costs more than decoding the record. The bar should be told of a new position only when its drawn fill would actually move, while still always showing the exact start and end values, so progress stays accurate but cheap.

Right now TProgressBar::SetPosition clamps the value to [FMin, FMax], stores it in FPosition and, whenever the handle exists, sends PBM_SETPOS every time. With a range of 65536 on a 100-pixel bar, that is 65536 repaints for about 100 visible changes. Throttling by time or by a fixed step count would still depend on the range. Instead I want to compare the fill in pixels, (pos − FMin) · width / span, computed in long long so large ranges don't overflow. I use max(FWidth, 1) so a zero-width bar still works, and I return 0 when the span is not positive. I keep a FShownPosition field for the last value actually sent. CreateWnd must set it after its initial PBM_SETPOS so the comparison starts from what the control really shows. The ends (FMin and FMax) always go through. Otherwise a final step, or a reset to the start, could land in the same pixel as the last value sent and leave the control's position wrong. FPosition is still updated on every call, so Position() stays exact.

The test sets up a 100-pixel bar with Max 65536 and steps it through every value while spying on its messages. It expects roughly one PBM_SETPOS per pixel, between 99 and 101. It then checks that PBM_GETPOS and Position() both read 65536, and that setting 0 afterwards reaches the control.